Every settings-backed test fixture builds the same plumbing by hand: a temporary registry, fake message boxes, a RegistryTools bound to them, and a store helper that repeats the program title. The QtPlacedWindow tests do this too. That repetition should live in one shared test fixture so each test only states the section and value it cares about.

Today QtPlacedWindowTest inherits test::TempRegistry and declares its own test::FakeMessageBoxes and a settings::RegistryTools over registry and boxes. Its store helper calls tools.PutINIValue with platform::kProgramTitle and the "Windows\\frmMuralto" section. That is why it needs the ProgramIdentity and Fakes includes. The other settings fixtures (ProgramSettings, RegistryTools, newsgroups, the form and program services) carry the same block, so I am moving them all onto a shared TempHive that owns the boxes and tools and offers store(section, name, value) and stored(section, name).

Here I only switch the base class to test::TempHive and drop the two members. store then forwards to TempHive::store with the section. I qualify the call because the fixture's own store shadows the inherited one. The ProgramIdentity and Fakes includes go, since nothing here uses them once the title and boxes live in the base. The member initialisation order needs a look: placed is built from window by its member initialiser, before the constructor body runs. Behaviour should stay the same, so the existing placement tests are what pin this down. They should still pass with values stored under that same section.